The SHA-NI feature check for SHA-1 calls `__builtin_cpu_supports("sha")`, and some compilers do not recognise "sha" as a feature name. This breaks the build on those toolchains. The runtime check for SHA, SSE4.1 and SSSE3 should build on any x86 compiler and still report the same answer.

Right now `sha1_shani_supported` calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports` for "sha", "sse4.1" and "ssse3". The set of feature strings that builtin accepts depends on the compiler and its version. A compiler that does not know "sha" rejects the call at compile time, so the whole x86 build fails even on CPUs that lack the extension. I plan to read CPUID directly through `<cpuid.h>`. Leaf 1 gives SSSE3 and SSE4.1 in ECX. Leaf 7, subleaf 0, gives SHA in EBX, and `__get_cpuid_count` reads that subleaf.

Either helper returns 0 when the leaf is above the CPU's maximum, and in that case I return false. Older CPUs without leaf 7 then fall back to the portable path instead of reading garbage. The `bit_SHA`, `bit_SSSE3` and `bit_SSE4_1` masks are probably present in the `<cpuid.h>` headers we need, but that still needs a check, since older GCC may lack `bit_SHA`. This code builds only on x86 and i386, so other targets are unaffected. A test should check that the result matches what the CPU reports and that the SHA-NI and portable paths produce identical digests.